The sounding-page builder that the tests use sits beside the sounding tests, so other test folders either reach into that folder by a relative path or keep their own near-copies of the same page-making code. The window-extras and form tests each carry a private page maker, and the movie export test has its own three-launch page. I want one shared page builder that every test folder includes the same way, with the copies gone. The sounding tests should follow the new place, and their formatting should match the project's style. Test behaviour must not change.

This sounding test file includes its page helpers as "PageBuilder.h", a path that resolves only because the header sits in the same folder. The movie export test reaches the same header as "../sounding/PageBuilder.h", which ties it to the folder layout. The window-extras header and the form test each define their own MakePage. The extras version takes a temperature function and a same-heights switch. The form version hard-codes the temperature and builds its cells with std::to_string. Both write the same NCDC header and footer markers and the same seven column titles. The movie test also has its own ThreeLaunchPage, built from pages::Row, pages::Table and pages::Page.

So the page-making code is really shared test support that lives in the wrong place. I move the builder into the support folder, next to GifReader.h, which the movie test already includes as "support/GifReader.h". Every test can then include "support/PageBuilder.h" the same way. The general page maker, its default temperature and a three-launch page also go into the pages namespace. The extras header and the form test can then pull in pages::MakePage, and the movie test can use the shared three-launch page instead of its local one.

I could leave the header where it is and fix only the relative include, but that would leave three copies of one page format to drift apart. Any change to how the parser reads tables would have to be made three times. I could also make the form test's copy the shared one, but the extras version is more general. The form test only calls it with a sounding count and maybe a level count, so it can use the general one directly.

There is one edge case. The form version writes temperatures with std::to_string, which gives six decimals, while the extras version streams doubles. Both should parse to the same value, but I still need to check that nothing in the form test depends on the exact text of a cell. The same goes for the movie page: its shared replacement has to give three launches with the same temperatures, heights and dew point differences, or the GIF and PNG expectations will move. The build also needs the support folder on the include path for every test target that now uses it. That is probably already true for the movie test, but the sounding and form targets still need a look.

In this file, only the include line changes in substance. While I am here I run the formatter. It wraps lines that go past the column limit: the longer RowCase entries get one argument per line, the long Page(Table(...)) call and the failing-table expression are rewrapped, and the trailing comments on the broken-page cases are realigned. None of the strings, expected levels or case names change, so the parameterised test names and inputs stay the same. The other touched files get the same treatment, such as single-line loop bodies and split if/else chains.

For verification, the existing tests are the check. Every PageLoad, row-parsing and BadNumbers case in this file should pass unchanged. The extras, form and picture-export tests should pass using the shared builder. That confirms the shared pages match what the removed local copies produced. No new test is needed, because nothing the code under test does changes.